One test case in the shop's escaping test, the `image` parameter case under `displayDetail`, is wrapped by hand in a different style from the code around it. As a result the file does not match the project's formatting and would be rewritten by the formatter. It should be laid out the way the formatter wants, with no change in behaviour.

In ScriptsInRequestValuesComeBackEscapedOrEncoded, the case that puts a script into the `image` parameter of c_final.asp is broken after the status code, 200. The expected fragment "%3Cscript%3E" sits alone on a continuation line. That split does not match how the formatter lays out a braced initializer passed to push_back. The formatter moves the whole brace list onto its own line after the opening parenthesis, and it fits there. Left as it is, the file fails a format check, or the next formatter run makes a noisy unrelated change.

The fix is layout only. The URL, the 200 status and the expected "%3Cscript%3E" fragment stay exactly the same, and so does the case before it, which expects "&lt;script&gt;" with a 400 status. No test behaviour changes, so nothing new needs pinning down. The existing cases just have to keep passing.